When a database refresh reads count pages, it can quietly fall back to the built-in page rules if no rule set was attached afterwards. A refresh that was never given rules still runs, but it ignores the user's configured rules. Every refresh, and every count fetch, should always read pages with an explicit rule set, so counts are never taken by the wrong rules.

Right now DatabaseRefresh holds a nullable const PageRuleSet pointer, set through an optional setter, and it defaults to nullptr. IndexCounts::fetchCount takes the rules as a pointer defaulting to nullptr. With no rules it skips the rule set's requestPath and reads the page with extract, which is the built-in path. So any caller that forgets the setter silently uses built-in extraction. The fix is to make the rules a required constructor argument held by reference. I will drop the setter and stop treating "no rules" as a mode in fetchCount. I prefer this to keeping the pointer with an assert, because a reference turns a forgotten wiring into a compile error.

In fetchCount, a failed page now returns notFound(e) with the failure. The empty-requestPath fallback to the engine's default path stays. IndexCounts::fetch also has to take the rules. CountFiller now passes m_rules directly, and every place that constructs DatabaseRefresh still needs checking. Tests can use BuiltinRuleSet and should confirm that found, no-result and HTTP-failure pages give the same counts through both fetch and fetchCount.